Exporting a climate series can report success while writing a file that no reader would load back as the same series. This happens when the header's magic is missing, or when the header's start and finish dates do not match the table's first and last day. Writes should either produce a file that reads back faithfully or fail with message 721 and leave the existing file untouched.

Today climateFileBytes writes every FileHeader value as it is held, so a series whose first header value is blank gets a file without the magic. Readers size the table from header values 2 and 3. If those dates do not name the series' Start and Finish, or the series has no days at all, the file reads back as a different series, yet writeClimateFile still returns true. I always emit Climate::kMagic as value 1, because the magic is a constant and there is no reason to refuse over it. Refusing is right only for the dates. Quietly rewriting the dates would hide a header that disagrees with the table, so I refuse instead.

I check before any bytes are produced. The device overload then returns false with nothing written. The path overload fails with kMsgExportError, and the file is never created or replaced. An empty series is refused too, since it has no first or last day and parseDate alone would not catch it. The header comments need updating to state these rules. A test should cover three cases. A series with a blank magic writes and reads back with the same DayTable. A default Climate gets 721 with no file on disk. A series whose last header date is one day past Finish also gets 721 with no file.